Saving an encoded program and releasing it as it goes still copies the pooled copy bytes into a fresh copy-bytes stream buffer. The pool is the bulk of an element, so for a moment two buffers of that size are alive and both get faulted in. Growing a byte writer also copies everything written so far into a new buffer. I want save-and-release to hand the pool's memory to the stream rather than duplicate it, and writer growth to stop copying. The saved bytes must stay exactly the same as a plain save.

Today `ByteWriter` allocates with `new[]` and frees with `delete[]`. `reallocate` allocates a new buffer of exactly `newCapacity`, runs `copyBytes` over the written length and deletes the old one. `SaveTables` reserves room for the varint prefix plus the pool, writes both into the copy-bytes stream and only then releases `spent->m_CopyBytes`. So the pool is live twice, and every growth rewrites and re-touches the written pages.

The pool's vector hands out a `std::malloc` buffer. To let the writer own that buffer, the writer has to use the same allocator: `std::free` in `Release` and `std::realloc` in `reallocate`. `realloc` also fixes growth, since a large block can often be extended or remapped in place. On failure it leaves the old block intact, so `fail()` still leaves a buffer that `Release` can free. I have not checked every other place in the writer; any remaining `new[]`/`delete[]` in its constructors or moves still needs a look.

For the move, I reserve exactly the prefix length more in the pool, `memmove` the bytes up and `memcpy` the prefix in front. Then the stream adopts the buffer with its length and capacity. A capacity equal to `kFailedCapacity` must not read as failed, so it is declared one byte short. The move only applies when the program is spent and not loaded, the stream is empty and not failed, and the pool is at most `kMaxMovedPool`. Otherwise the old copying path stays.

The test should compare save-and-release against `Save` for an empty pool and for prefixes of one to three bytes, and also with a stream that already holds bytes. It should check that the pool ends up empty and that the stream can still grow after the move.